The manual sound driver used in tests cannot stand in for a real device in two ways. It has no way to make the device go away under a playing buffer, so tests cannot check how a buffer behaves once its output is lost. Its output also says nothing about how much of the delivered sound has actually been heard, or how much may still be rewritten. The real outputs have to answer both questions. The test driver should be able to lose its device on demand. It should then report the loss per buffer and stop playing lost buffers. It should also report a heard position that never moves backwards.

Today the driver keeps a list of attached buffers under m_mutex. Advance consumes from the last one, and Detach removes a buffer as it is destroyed. ManualOutput only attaches and detaches. Any question about loss or about the heard position falls back to whatever the base SoundOutput answers, probably "never lost" and nothing useful about position.

I will model loss as a set of lost buffers rather than a single flag. A real device loss hits the streams that exist at that moment. A buffer made afterwards gets a fresh output and should play normally. So LoseDevice copies the current buffers into m_lost, and IsLost looks a buffer up there. Advance returns nothing when the buffer it would feed is lost, as a dead device would. It only checks the back buffer, because that is the only one it feeds. Detach has to drop the buffer from m_lost as well as from m_buffers. Otherwise a new buffer allocated at the same address would look lost from birth.

For the heard position I take delivered minus what the driver holds back, clamped at zero. I keep a running maximum of this so the position never falls, even when the buffer takes back what the device held and the delivered count drops. I return that maximum capped at delivered. The member is mutable and is guarded by the buffer's mutex, which I expect the buffer to hold when it asks. ReplaceableFrom is the heard position: anything not yet heard may be rewritten.

Tests should pin down the following. After LoseDevice, IsLost is true and Advance yields nothing. A buffer created afterwards is not lost. The heard position never decreases and never exceeds delivered.